Tests that change environment variables through the scoped environment helper only refresh the global configuration. A main window that is already open keeps the settings it read itself, so it never sees these changes, either the test's own or the restoring of old values at scope end. Tests cannot check how a running window reacts to a new account or key, the way it would after 设置. The helper should also get such a window to re-read its settings after every change.

Right now ScopedEnv calls reload_config() after each set and again in its destructor after putting the saved values back. That refreshes the configuration values, but a MainWindow holds its own settings, and probably picks up changes only when its settings holder reloads, which is when settings_changed fires. So a test that sets the Kuaidi100 customer and key while the window is up never sees the follow-up turn on. I will keep one optional callback and route every reading through a private reload() that calls reload_config() and then the callback. I prefer this over making ScopedEnv know about the window, because the helper belongs to config-level tests and should not depend on app code. The callback stays until it is replaced or cleared with an empty one.

The edge case is lifetime. The destructor reloads, so if the window is already deleted, a callback still set would use a freed object. The fixture's TearDown therefore clears the callback before it deletes the window. The window fixture sets the callback in SetUp. That means FollowTest's own env member has to go in favour of the fixture's. A test should check that one set_all emits settings_changed once, and that unset turns the follow-up off again.